When the ThreadManager shuts down with threads still running, its wait is meant to last about half a second. It is capped by a count of loop steps, though, so on a loaded machine each step runs long and teardown can take much longer. The wait should be bounded by elapsed time.

Today StopAllThreads, once shuttingDown_ is set, loops up to kWaitLimit times while GetThreadCount() is above zero. Each pass calls WakeWaiters() and then Sleep(1). The repeated wakeups are there on purpose: a waiter that checked its stop flag just before the request was set is back in its wait by the next pass, so the next wakeup catches it. The trouble is that Sleep(1) means at least 1 ms, and a busy scheduler can stretch each pass well past that. The real bound is therefore kWaitLimit passes times however long a pass happens to take. I want to keep the per-step wake-and-sleep and only change what ends the loop. I'll start a Core::Stopwatch before the loop and exit once its elapsed time reaches kWaitLimit or the thread count hits zero.

Adding a second counter capped at 500 would not help, because the problem is wall-clock time, not how many passes run. kWaitLimit stays 500, but its comment needs to say it now means milliseconds. The teardown test with a thread parked on its condition should still check a bound. That bound is a ceiling, not an exact time, so I'll give it headroom for scheduling noise, raising it from 1500 to 3000 ms. The test should still confirm that the probe thread returns afterwards and reports false.